The concise rewrite cuts things that matter. A trailing "which" clause gets dropped even when it carries a finding or says what came of a figure ("…, which confirms that most use is commuting", "…, which is the most the scheme can pay without the payment being taxable"). It also drops "including …" clauses that say what an amount holds, and words in brackets that identify an option or break down a cost ("option B (the blue one)", "£600 (mainly staff time and transport)"). These should all stay. Losing them strips facts out of reports and summaries, and the writer may not notice.

`runHoldsAFact` decides whether a trailing run of words can be cut. When the run sits after the sentence's first word, the deciding rule is `kAsideOpenings`: if the run's first word is on that list, it counts as an aside and goes. Today the list holds "which" and "including", so every "…, which …" and "…, including …" tail is cut unless an earlier check keeps it, such as a negation, a rule word from `kRules`, a point-maker before it, or a short run. Runs that open after "(" are handled on their own: they are kept only if `hasFiniteVerb` finds a verb. So "(they wanted the sage green)" survives, but "(the blue one with the bicycle)" and "(mainly staff time)" are cut.

I could try to sort "which" clauses by their content, such as numbers or reporting verbs. But any finding can be phrased freely, and losing a fact costs more than leaving an aside in. So I am taking "which" and "including" off the list, shrinking the array from 19 to 16. I am also dropping "not" as an opening. Negations are already handled by `kNegations`, and a run that starts with "not" probably makes a point anyway. Bracketed runs will now always count as holding a fact. The comments need to say why each word is excluded, as the existing note about "because" already does. The non-notes message in `unchangedReason` should stop promising that a wordy phrase or aside was looked for, since fewer asides are cut now.

The mileage sentence has to move from the cut cases to the kept cases. New kept cases should cover a "which confirms" finding, an "including" breakdown of a cost, and both bracket examples. The existing cuts with "so that" and "so you can" must still happen, because "so" stays on the list.